Scripts cannot yet send RPCs through their network views. The engine receives RPCs and invokes script methods, and it runs state serialization. But a script calling NetworkView.RPC, either by mode or to one player, has nothing native behind it, and it cannot read its view's viewID, isMine or owner either. We want scripts to send RPCs whose arguments arrive on the receiving side exactly as the receiver's parameters read them. An argument of a type an RPC cannot carry, or a null argument, should send nothing and throw an ArgumentException that names the argument and the reason.

This namespace already has the receiving half. UnpackAndInvoke reads an incoming RPC's bit stream and calls the script method, and SerializeScriptState drives OnSerializeNetworkView through a StatePacker. Nothing goes the other way yet. It is missing both the internal calls that NetworkView exposes (get_viewID, get_isMine, get_owner, Internal_RPC, Internal_RPCToPlayer) and a way to turn the managed argument array into bytes. I'll register the new NetworkView bindings alongside the others and list the calls among the project additions. The core piece is a PackArguments that takes the MonoArray, writes into a Net::BitStream, and returns false with an error string. The binding can then throw the ArgumentException ("RPC '<name>' can't be sent: ...") without this layer knowing about exceptions.

The encodings must match what the receiver reads by parameter type, so I reuse StatePacker in writing mode for bool, int, float, NetworkViewID, Vector3 and Quaternion. NetworkPlayer is a wrapped int, so it goes through SerializeInt as well. Strings go through Net::StringCodec::Encode. A byte[] gets its length written with SerializeInt, followed by the raw bytes. Dispatch is by exact class comparison against mono's builtin classes and the cached classes in CommonScriptingClasses. I don't try to walk fields generically, because the set of types an RPC may carry is closed. The value types are read straight from the unboxed payload: the ViewID goes through a ManagedViewID layout, and the vector and quaternion as consecutive floats.

Several edge cases need handling. A null arguments array means zero arguments. A null element gets rejected, since the receiver has no type to infer from it. If Common() is null, the scripting runtime is not running, and I report that instead of crashing. A string the codec refuses gets reported against kMaxLength. A byte array longer than kMaxByteArrayLength is rejected before anything is written for it. An empty byte array writes only its length. Anything else, such as a Double, produces "argument N is a <ClassName>, which an RPC cannot carry". The caller must drop the stream whenever this returns false. Earlier arguments have already been written by then, so the binding must not send partial data. That needs checking when I write Internal_RPC.

The session test should join two clients to a server. It should check that Describe reports the view's ID, isMine and owner before any sending. SendValues should cover every supported kind at once and appear identically on the server and on client B. A targeted SendText to player 2 should reach only B through the server. A Double argument should give the exact exception text, and LogUntil with nothing expected should confirm that no message went out.